CFile::Rename, CFile::Remove and the static CFile::GetStatus each turn the DOS name into a host path and call the host file calls themselves, so they can behave differently from the rest of the emulated filesystem. They should all go through the DOS filesystem layer, so that renaming onto an existing file, removing a missing file and a normal rename or delete act as they do under DOS. Tests should cover this.

Today Rename maps both names with dosfs::HostPath. It checks the target with ::access and throws accessDenied with EEXIST if it exists. Otherwise it calls ::rename and turns errno into an exception. Remove calls ::unlink on the host path, and GetStatus calls ::stat and hands off to FillStatus. Each of these makes its own trip to the host, so the namespace layer's view of names is bypassed. I am routing them through dosfs::Rename, dosfs::Remove and dosfs::Stat instead. The two mutators return an error code, which I pass to CFileException::ThrowErrno. GetStatus fills in m_mtime from the layer's modified time and copies it into m_ctime and m_atime. It also sets m_size, m_attribute and the full name. I am dropping the explicit existence check in Rename. Whether dosfs::Rename reports an error for an existing target, and which one ThrowErrno maps it to, still needs a look. The test must pin accessDenied down.

The test sets up A.TXT and B.TXT in a temp directory. It walks a small table of cases and catches the thrown CFileException* for each. Renaming A over B must give accessDenied, and removing a missing NONE.TXT must give fileNotFound. Each caught exception is deleted. Then a real rename of A to C.TXT and a remove of B must leave exactly one file, C.TXT, still holding "a". The table needs std::function, so I add the <functional> include.